Preparing a level on its background thread can fail in two ways today. The layout's route table may be too large for its memory limit, or an allocation may fail. Nobody is told, and a failed allocation ends the program. The level intro should instead report why the level cannot be played and return to the main menu.

Right now LevelPreparation::Run calls Grid::BuildRouteTable and ignores its result. It then waits for the load request, swaps the level resources and sets mDone. If anything on that thread throws std::bad_alloc, nothing catches it and the program terminates. Once BuildRouteTable can answer TooLarge, the header needs a way to say why a finished preparation is unusable. So I add a Failure enum with None, RoutesTooLarge and OutOfMemory. It is stored as std::atomic<Failure>, because the menu reads it from the main thread while the worker writes it. GetFailure exposes it, and the value is final once IsDone is true.

I split the work into a private Prepare that Run calls inside a try. That way mDone is set in exactly one place, even after a std::bad_alloc or an early return on TooLarge. A single try around the whole body keeps the steps linear.

The intro menu checks the failure both in UpdateStep and in StartLevel. It reports only once, then returns to the main menu.

Tests should pin down the checker's boundary. An open field that comes to exactly 4096 nodes is accepted. One node more is refused with the 65 MB versus 64 MB message.